The fleet's per-module code is welded to MQTT. It builds topics, publishes retained payloads, parses command messages and keeps its power-cycle timers as window-style timer messages. Any other front-end has to hang off a handful of ad-hoc callbacks for changes, ended commands and restored channels. I want the module core to stop knowing about MQTT at all. It should tell every change, including status, states, errors, withdrawals and restores, in one place that all front-ends follow. MQTT then becomes just one of them, and the other front-ends see exactly what MQTT sees.

Right now TFleetModule takes a TWindowPort, a TBridgeOutput and a TTopics. It publishes status, per-channel state, power-cycle progress and discovery configs itself, and remembers in FConfigsFor which configuration the configs were published for. Its Command method decodes an MQTT command topic and payload. Retire clears retained topics through Withdraw. The reset waits and restore deadlines are timer IDs on the window port (RESET_TIMER and RESTORE_DEADLINE_TIMER plus the channel), and their ticks come back through Dispatch. Beside all that there are three separate hooks, OnChanged, OnCommandEnded and OnRestored, for the service and the other front-ends. The trouble is that the MQTT front-end is privileged: it sits inside the module, and the others learn about changes second-hand through callbacks that each carry a different slice of the truth.

I'll give the module a reference to the fleet's event hub instead. A single Emit(kind, channel) fills in the kind, the module, its ID and the channel and publishes it. PublishState, PublishStatus and PublishAll become TellState, TellStatus and TellAll, which emit rather than format payloads. Retire emits a withdrawn event. Formatting "ON"/"OFF", "online"/"offline", the topics and the discovery configs moves out to whatever front-end follows the hub. That is why the Qt JSON includes and FConfigsFor can go. Submit becomes the one entry point for commands. When it gets no done callback, which is how MQTT will call it, a failure is told as an error event instead of written to an error topic.

For timers I could have kept the window port and had the fleet forward Dispatch. But that keeps every module parsing timer IDs and keeps the fleet on the window-message model. A timer factory that hands out objects with an OnTimeout is simpler. The constructor makes a wait timer and a deadline timer per channel, bound to WaitEnded and GiveUpRestore. Since they are owned by unique_ptr, the destructor no longer needs to kill anything. I should still check that a timer's destruction cannot fire its callback into a half-destroyed module.

Front-ends that used to read cycle progress from published messages need another way to reach it. So I'm adding Cycle(channel), which returns the recorded cycle (its due time and restore) while one runs and is written down, next to ResetSecondsLeft.

Edge cases to keep intact. TellState still returns early when the module isn't Usable, because the state may belong to another module at that address. Shutdown still stops the link before telling status, so the link's end tells nothing more. TellStatus still calls Changed after emitting. Rebind must emit a withdrawal for the old ID when the ID changes, then tell everything again. Outside this class, TFleet drops its broker, topics, retained map and its TBridgeOutput base, and takes Timers instead of Ports. Its OnCommandEnded hook goes away, so the service's counters probably have to come from the hub now; that wiring needs a look. The MQTT bridge then has to subscribe to the hub and rebuild topics, retained values and discovery from events.

Tests should use a fake timer factory and a recording hub subscriber. They should pin down several things:
- Start tells status and states.
- Retire emits withdrawn with the old ID.
- Shutdown emits an offline status.
- A power cycle's wait timer firing runs the second half.
- The deadline timer firing gives up the restore.
- A failing Submit without done yields an error event, while one with done does not.
- Destroying a module with armed timers is harmless.